When a program is deployed to a fresh account, the transaction that creates the program account is sent and never checked. If it fails on chain, for example because the payer cannot pay, no account ever appears. The deploy then sits in the buffer wait until that wait times out, and the user is told only that the buffer timed out. The deploy should stop as soon as that creation fails and report the transaction's own error.

Today `create_program_account` throws away the signature that `send` returns, and its comment says the buffer wait stands for it. `wait_for_buffer_ready_solana` polls with `get_account_info` and treats every VelmoError as a retry, a missing account included. So an account that will never exist cannot be told apart from one that is slow to land, and the wait ends with messages::buffer_timed_out. I'll have `create_program_account` return the signature and keep it in an optional in the deploy flow. The redeploy path leaves it empty. I'll pass it to the buffer wait as a new trailing parameter that defaults to nullopt, so other callers are unaffected.

Inside the wait I'll switch to `find_account_info`, so that "no account" is a normal outcome and not a caught error. Only in that case, and only when a signature was given, I'll poll its status with `poll_signature_status`. A status that carries an err throws a VelmoError Transaction with messages::transaction_failed. A missing status or a failed status request just retries. Awaiting confirmation before writing would add a round trip and duplicate work the buffer wait already does, so I check the status inside the wait instead.

The tests should pin these cases:
- an account that is ready at once asks for no status;
- a failed creation ends the wait, even one reported as executed;
- a pending or executed creation that is followed by the account succeeds;
- a failed lookup or a wrongly owned account never triggers a status request.